The synthesizer tests load whatever SoundFont the product ships as its default. If that default changes or isn't installed on a test machine, the tests break or behave differently. The tests need one fixed SoundFont of their own, chosen in one place and used by every test that loads one.

In this file the `Synth` helper builds a FluidSynth instance and loads `SoundSettings::kDefaultSoundFont` directly through `fluid_synth_sfload`. The other tests do the same indirectly, by passing a default-constructed `SoundSettings{}` or `fromEnvironment()`. So every pitch and level check depends on the product's default, which is meant to change as the product does. I am adding a small shared test header with a fixed path and a helper that puts that path into a `SoundSettings`. Each test then names the test font in a single way, and the product default stays free to move.

Here the helper never sees a `SoundSettings` at all, so it needs the path itself and loads the test font path directly. Tests that build settings can pass through the wrapper, which keeps their other fields such as the audio driver. The assertion messages that ask "is … installed?" should name the test font too.